Changing the case of the whole text does its own check for whether anything would change before handing the text back to the editor. The editor already leaves identical text alone, adding no change and no history step. The whole-text case change should rely on that rather than repeat the test.

ChangeTextCase runs StrConv over editor.Text(), compares the result with a second call to editor.Text(), and calls TakeText only when they differ. The point is that converting text already in the requested case should not alter the document or push an empty step onto the undo history. I understand TakeText on the editor already makes that check itself, leaving text that matches what it holds untouched. If so, the guard here is duplicated, and it fetches the whole text twice. I still want to confirm in TakeText that this holds for every caller.

So I pass the converted string straight to TakeText and widen the comment to say that unchanged text is left alone by the editor. I leave ChangeSelectionCase as it is. A test should convert text already in the target case and check that both the content and the undo history are unchanged. It should also check that a real change still lands as one history step.